On Windows, the keypad keys with NumLock off arrive as the navigation keys (End, Home, arrows and so on), so the view keys can't tell the keypad from the dedicated keys. Also, dragging the light stops responding once the pointer leaves the window, and the button release can be missed. Both should work reliably.

Today receiveMessage passes key messages straight to the registered procedure. With NumLock off, the keypad sends the navigation virtual keys. The only thing that marks the dedicated navigation keys is the extended bit in lParam. So the keypad's 1 and the real End both reach the key array as VK_END. I want to remap at the Win32 boundary, for all four of WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP. I'll do it with a small keypadVirtualKey helper that takes wParam and lParam, so the platform-neutral window procedure keeps seeing plain codes and the helper can be tested on its own. Every key-up must be remapped the same way as its key-down, or a keypad key would stick down. The test should cover every keypad row and show that the scan code and repeat bits in lParam make no difference.

For dragging, I'll call SetCapture on WM_LBUTTONDOWN and ReleaseCapture on WM_LBUTTONUP. That keeps mouse moves and the release coming while the pointer is outside the window. This only works if the window procedure reads the position words as signed, since they go negative past the top and left edges.